The order confirmation page builds the bodies of the confirm-order and place-order calls as loose JSON objects. A misspelled or missing key, such as "book_time", "address_id" or "act_ticket", only shows up when the server rejects the call. The page should hand typed requests to the network layer, so that mistakes in what an order carries are caught at compile time. Orders must be placed exactly as they are today.

Today `orderFields()` returns an optional `nlohmann::json`, and `placeOrder` takes that JSON and passes it to `NetWork::call<Placed>` with the answer type spelled out. `confirm()` does the same with `form_.confirmationFields`. Nothing checks the shape of either body. I plan to have `OrderForm` produce typed requests for both calls. The page then carries an optional `OrderRequest` through `submitOrder`, the lost-answer retry lambda (which captures a copy) and `placeOrder`, and the call can deduce its request type. That is cleaner than keeping JSON and adding key checks, because the request struct becomes the single place that names the fields. The rename of `orderFields` to `orderRequest` follows from this. The refusal paths do not change: the closed-shop toast and the missing name or phone toast still return nothing.

While I am in the header I also want to tidy it. `kPlacedAlertTag` and `using BaseViewController::loadData` probably have no users left, but I need to check the whole project before dropping them. The alert handler does not use its alert argument, so I can leave that parameter unnamed. A test should pin down the order request. Instant delivery and pick-up should send a single space as "book_time". "act_ticket" should be sent only when there is an activity. For confirm, "deliver_type" should be "1" when there is no address id. A lost answer should still send nothing until the cart check passes.